The Qt main window always looks for the game in its own run folder. If the tool is started from elsewhere, or the game folder is given another way, it cannot patch. The window should work on whatever game folder it is handed. Then the folder can come from an argument, the current directory or a chooser, and tests can build the window without touching the real game folder.

Today the MainWindow constructor takes no arguments. It builds patcher_ from ownGameFolder(), so the folder decision is buried inside the window. Nothing outside it can supply a different folder. The Qt startup needs to pick the folder before the window exists. It should take an argument first, then the tool's own directory, then the current directory if either holds a Corvan executable, and finally a directory chooser. If nothing is found, the window should probably not be built at all. So I make the constructor explicit and have it take a GameFolder, which it moves into patcher_. That needs <utility> for std::move. I pass the folder in rather than call the finder inside the constructor, because that keeps dialogs out of the window. It also leaves the window testable.

The startup code that constructs the window still needs a look, so it can pass the found folder. The suffix-box tests now construct MainWindow with an empty GameFolder{}, both in the fixture and in the typing test. They should still pass unchanged: setting a suffix gives back what was set, the box holds two items starting with "pak", and typing stops at three characters.